There is no way today to set what the cash office's fiscal export device answers when it gets an export table. Testers need the config file to choose this answer, either to have the table filed or to have it refused with a given code, so that both paths can be exercised without a real device.

The config class reads its settings from an ini file through per-setting accessors, such as doTaxComposite and getKostForms. The file's header comment documents every section. Nothing there covers the fiscal device, yet main now builds a fiscal export device and hands it the data root. I want its answer to come from configuration. I add a [FiscalDevice] section with an Answer key and an accessor fiscalAnswer that returns an int. It reads the string, trims it and converts it with toInt, so a missing key or an unparsable value gives 0, which means "file the table". Any other number refuses the table with that code. The header comment has to document the section next to the others.

The device code still needs a look to confirm it calls fiscalAnswer. A test should pin down three cases: a missing section gives 0, padded digits parse, and a nonzero code comes through unchanged.